The language-choice tests set LANGUAGE, LC_ALL, LC_MESSAGES, LANG and XDG_CONFIG_HOME and never put them back. Everything that runs later in the same test process, and any program those later tests start, then picks its language from whatever the last case left behind. The tests also reset the current language only on their last line, so a failed assertion leaves the process in the wrong language too. More tests now depend on the language: decimal marks, the espeak voice, recording folders and yes/no keys. These tests should leave the environment and the current language exactly as they found them, whether they pass or fail.

Today both LanguageChoice tests are plain TEST functions. The first sets the locale variables and XDG_CONFIG_HOME case by case from its Choice table. The second unsets LANGUAGE, LC_ALL, LC_MESSAGES and probably more. Each one ends by calling setCurrentLanguage(Language::Portuguese) as its last statement. That cleanup has two gaps. The environment is never restored at all. And the language reset is skipped whenever an ASSERT fails, because ASSERT_EQ(argc, 4) in the second test returns from the body early. Tests elsewhere now switch the language and expect the default otherwise: decimalText with a comma, the pt-br voice, the recording folders. So leftover state from here could make them fail for reasons that have nothing to do with them.

I'll turn LanguageChoice into a fixture. SetUp records each of the five variables. TearDown restores them and calls setCurrentLanguage(Language::Portuguese). gtest runs TearDown even after a fatal assertion, so the per-test reset at the end of each body can go. The fixture keeps the class name, so the test names stay the same. Saving each variable in a std::optional<std::string> keeps "unset" distinct from "set to empty", which matters for how locale variables are read. It also copies the value out, because the pointer getenv returns is not reliable once setenv runs. Restoring means setenv with overwrite when there was a value, and unsetenv when there was none. I considered a RAII guard inside each test body, but a fixture covers both tests and any future ones with no chance of forgetting.

The variable list has to stay in step with what the tests touch. If a test starts setting another variable, it belongs in that list. Apart from including <optional>, nothing else in this file needs to change. No new assertion is needed. What should hold is that the other language-dependent tests pass in any order within the same binary, including after a failing LanguageChoice case.